Several protocol test fixtures each keep their own copy of a bootloader stub that acknowledges every write and records the progress value at each one. The copies differ slightly, and one does not record progress at all. I want a single shared version available to every protocol test, so the copies stop drifting apart.

The block-transfer and bootloader-command fixtures each define an AckEverything member plus a progressAtWrite_ vector. Both are near-identical: the responder answers every request whole with the 0x06 ACK byte and pushes the current progress value. The timeouts test has a free-function variant that skips the recording entirely. All three derive from ProtocolTest, so the natural home is a protected member on that base, with progressAtWrite_ moving alongside it. I'll write the ACK inline as {0x06} in the base, since the kAck constants are local to the test files.

Once the helper is a member, the timeouts test can no longer pass it as a plain function pointer in its Case table. It needs wrapping in a [this] lambda, and its now-unused Reaction using-declaration and kAck constant should go. The base needs <vector> and <cstdint> for the vector of int32_t. A test should pin down that progressAtWrite_ collects one progress entry per acknowledged write, in both derived fixtures, just as it did before.